In forward_reference and backward_free, the unrolled blocks are generic lambdas called once per loop iteration. They are not forced inline. In the cloned, per-instruction-set builds they may stay out-of-line calls compiled for the baseline target. That loses the ISA-specific code generation the kernels depend on, and it adds call overhead in the hot loops. These blocks should be compiled as part of each clone.

forward_reference and backward_free are SPANLET_ALWAYS_INLINE. Per the header comment, that attribute is there so they inline into each cloned function and get compiled for that clone's instruction set. Inside, when B > 0, each loop step calls an immediately-invoked generic lambda over an index_sequence. The lambda unrolls B calls to forward_turned<K> or backward_turned<K> on both windows. The attribute on the enclosing function does not reach the lambda's call operator. So the compiler may keep that operator as a separate function, probably compiled for the baseline. That breaks the point of the cloning.

I can't reuse SPANLET_ALWAYS_INLINE on a lambda, because it expands to include the inline keyword. What I need is a macro that carries only the attribute and can go after the lambda's parameter list. For GNU compilers it becomes __attribute__((always_inline)); elsewhere it is empty, matching how the existing macro degrades. A test should check that both the B > 0 paths and the B == 0 paths still give identical results.